The UI code still carries names that don't say what things are. The main window class is `TUIForm`, the background folder scanner is `ThreadedDirscan`, the confirmation answer type is `TAnswer`, and some preference fields have French names such as `DossierAOuvertureAuto` and `SauverPreferencesEnQuittant`. Newcomers have to learn a private dictionary before they can read the UI or its tests. I want these types and fields to have plain English, descriptive names across the UI and its tests. Behaviour must stay exactly the same, and the scanner tests must keep exercising the same scenarios.

The scanner test file builds a `Log` helper. It returns a callbacks struct whose handlers all take the scanner by reference and record "folder", "file", "end" and "begin" events relative to a root. The tests use these events to check scan order, queued and missing folders, non-recursive scans, and aborting with Stop. Everything in it is spelled in terms of `ThreadedDirscan`, whose header is `ui/ThreadedDirscan.h`. The window-level tests hold a `TUIForm&`, connect to `TUIForm::StatusChanged`, and set `Prefs().DossierAOuvertureAuto` before pressing F7.

The scanner becomes `FolderScanner`, with its header at `ui/FolderScanner.h`. The main window becomes `MainWindow`, and the preferred folder field becomes `PreferredFolder`. The scanner's behaviour and public surface stay as they are: the callback member names (`OnDirWithFiles`, `OnFileFound`, `OnEndScan`, `OnBeginScan`), `QueueFolder`, and the constructor that takes a mask and a recursion flag. In this test file the work is mechanical. I swap the include, the callback parameter types, the `Callbacks` type, the locals and the pointer used by the Stop test, the window reference type, the signal pointer, and the preference field. Because the new name is shorter, the `OnEndScan` lambda now fits on one line, so I reformat it.

I considered keeping type aliases under the old names so the rename could land gradually. I'd rather not. The aliases would keep the old vocabulary alive in exactly the places people read first, and the tests and the window are being moved together anyway. Renaming the callback members as well would widen the change without making much clearer, so I leave them.

The window's `objectName` stays "TUIForm", and action names such as "afOuvrirunDossier" and "afSelectionnerTout" stay too. The tests look actions up by those strings and probably so does the action table. Changing them would be a behavioural change, not a rename. The status strings the tests compare, "Ready" and "Loading all AVI files", also stay exactly as they are.

Other files have to move in step. That means the window implementation and its header `ui/MainWindow.h` in place of `ui/UIForm.h`, the command layer's answer enum (`commands::Answer` with Yes, No, NoToAll, Cancel), the test session support with its scripted dialogs, the preference `SavePreferencesOnQuit`, and the runs tests that hold the window and script answers. Anything else that includes the old scanner header or names `TUIForm` will fail to compile until it is updated. The build will therefore find the stragglers, but I still need to look for string-based references such as `findChild` lookups by class name, which the compiler won't catch.

No new tests are needed. The existing ones should pass unchanged in substance. They cover the file-system order of events on a tree given without its trailing slash, a missing folder queued alongside real ones, a non-recursive scan leaving subfolders out, and Stop ending the scan at the third file and dropping the queued folder. On the window side they cover choosing a folder, F7 scanning the preferred folder, Esc stopping a large scan, and Ctrl+F7 scanning every drive. If they all pass after the rename, that pins down that only the names changed.